Pick lists and agent lists can name the standard draw agents by class name, but they cannot name the selector's agents: the selection output agent, the hardware-selection software filter, and the Tavex software pick agent. A script that lists one of them fails to resolve it, because the fragment library never registers them as prototypes. Those three agents should be registered with the rest when the library starts, and unregistered when it shuts down, so pipelines can refer to them the same way as to the other agents.

Right now initializeFragmentLibrary registers TwoSidedProcessor, VisibilityAgent, the LOD agent, MultiPassFilterAgent, the edge, slice and slice-cap agents, VisualStyleAgent and FacetOrderAgent through RegisterPrototype. terminateFragmentLibrary walks a matching list of StaticClassName() values and calls factory.Unregister on each one. The selector's agents are missing from both places, so name-based lookup cannot create them. I'm adding SelectionOutputAgent, HWSelectionSWFilterAgent and TavexSWPickAgent to both, and I need their headers from Scene/Selection in this file.

Registering them here keeps one place that owns prototype lifetime, and terminate undoes what initialize did. The two lists have to stay in step. If I register a name and forget to unregister it, that name probably survives a re-initialize or shows up as a leak in the factory. So I'm appending the same three names to the terminate list in the same order as the registrations.

The selection headers currently only forward-declare Lumo::Devices::SelectionContext. Once they're included from the fragment library, they need the full SelectionContext.h included so they compile on their own. I still need to check that RegisterPrototype works for these types, which probably means each has a StaticClassName and can be default-constructed. For testing, the list of expected prototype names should gain SelectionOutputAgent, HWSelectionSWFilterAgent and TavexSWPickAgent, so the test checks that all three exist after initialize and are gone after terminate.